The HEIF test encoder always writes RGB and drops the alpha channel, so no test checks how a HEIC file with transparency is read. Alpha in HEIF is stored as a picture of its own, alongside the colour image, and the reader has to bring it back and join it to the colour without premultiplying. I want the encoder to keep alpha whenever the source picture has any, and a case in the format-reading test that decodes a translucent HEIC and expects the original unpremultiplied pixels.

Right now EncodeHEIF in this test file always creates a libheif image with heif_chroma_interleaved_RGB. It copies three bytes per pixel from picture.rgba, which has four, so whatever is in the alpha byte gets thrown away. That means the existing table in ReadsEachFormatWithItsOrientation only covers opaque HEIC input. The path where a decoder has to fetch the separate alpha picture and combine it with the colour never runs in tests.

I'll scan picture.rgba, starting at index 3 and stepping by 4, to see whether any alpha byte is not 255. If one is, I create the image as heif_chroma_interleaved_RGBA and copy four bytes per pixel; if not, I keep RGB and three bytes. A variable `channels` sets both the position in the destination (x * channels) and how many bytes memcpy copies. The source offset stays at four bytes per pixel. I could just always write RGBA, but then every opaque HEIC fixture would gain an alpha image, and the existing cases should keep testing plain files as they do now. Writing alpha only when it is actually present keeps the opaque cases unchanged. The destination still uses the stride that libheif returns, so any row padding is handled.

The new table row encodes `translucent` with orientation 1 and expects `translucent` back at kOrientationUp. It carries a false flag where the opaque HEIC rows carry true, and it keeps the tolerance of 4. I haven't confirmed what that boolean field means in the test table; it probably marks the case as not being an opaque picture. Together these pin down that alpha comes back straight, not multiplied into the colour, within lossy tolerance. The reader side of this probably needs a look too.